The renderer and reduced-copy tests leave real behaviour unchecked. The stale-render test only counts deliveries. A read that runs to the end and is then thrown away would still pass, though the point is to give it up early. The idle waits spin on the renderer's busy state with no limit, so a renderer that never settles hangs the whole suite instead of failing. Nothing checks that the reduced copy respects its memory budget, including the default budget on a very large image. These tests should fail loudly when any of this goes wrong.

Today AStaleRenderIsAbandoned makes a second request while the first read is held and releases it. It waits for one delivery, then spins on renderer.Busy() in an unbounded sleep loop, and checks the delivery count, AbandonedCount() and the generation of Latest(). AFileOutOfReachIsOpenedAgainWithTheNextRequest uses the same unbounded loop. If a change left the renderer busy forever, both tests would hang rather than report anything.

I'll replace both loops with a small helper in the anonymous namespace that polls Busy() every millisecond for at most 20000 rounds and returns whether the renderer went idle. The callers wrap it in ASSERT_TRUE, so a stuck renderer becomes a failure after about 20 seconds. That matches the 20-second limit Deliveries::WaitFor already uses. A condition variable on the renderer would be neater, but polling Busy() only needs what the tests already call.

The abandoned count proves the stale request was dropped. It does not prove the read stopped early, which is the reason for abandoning it. To see how far generation 1 got, I hook the renderer's onReadEnd callback. I need to confirm the renderer exposes such a hook with the picture as it stands. From the callback I copy the last row of that picture's pixels: the final window.width entries. The test raster writes each pixel's row number into its green channel, so every pixel that was read is non-black. The test should therefore require that all 200 entries of the last row still equal 0xFF000000, with a message saying the stale read ran to its last row. Asserting the row size first guards against a window that differs from what I expect. std::count needs <algorithm>.

For the reduced copy I want a table-driven test on a 1000 by 800, three-band raster, passing an explicit budget to Plan. At factor 8 the copy is 125 by 100 by 3, which is 37500 bytes. A huge budget and a budget of exactly 37500 must both give 8. At 37499 the planner should fall to 16 (62 by 50 by 3, which is 9300), and at 9299 to 32. The bounds are inclusive, so the off-by-one cases are the point. For each case I check Levels()[0].factor and that Bytes() does not exceed the budget. The budget covers all levels together, not just the first, so Bytes() has to sum every level. I'll check that Plan takes a budget argument and that Bytes() exists in that form.

The default matters as much as the explicit one. I'll create a 40000 by 40000, three-band tiled BigTIFF with SPARSE_OK through the GTiff driver, so no pixels are written and the file stays small. Then I call Plan without a budget. At 1/8 the copy would take 75 MB, so the expected factor is 16, and Bytes() must stay within kReducedCopyBudget. The test names that default rather than repeating its value, so tuning it later won't silently break the test, as long as 75 MB stays over it and 1/16 stays under.

Edge cases: the stale-row check assumes generation 1 is the held first read and that onReadEnd fires for it at all. If it never fires, the size assertion fails rather than passing vacuously. The large file depends on BigTIFF and sparse support in the GDAL build, and on the temporary directory accepting a sparse file. The copy should only plan, not read, so the test stays fast.